The test helpers that build a task context still read the process-wide station settings and the global catalogue connection. Now that the station owns its own settings and catalogue connection, tests and benchmarks need to supply a catalogue and settings explicitly rather than depend on hidden globals.

Today the helper header has two functions. StationContext copies StationSettings() and dereferences the global CatalogueConnection. MasteringContext does the same and then sets InputFolder and clears ProfilesValid. Both depend on SharedSettings.h and CatalogueAccess.h. TStation now builds its context from its own SharedSettings and Connection members, so these globals are on their way out, and the helpers would tie tests to them. StationContext does nothing that the TTaskContext constructor can't do directly: the benchmark can pass empty settings, the catalogue and the reference. So I drop it rather than give it new parameters.

MasteringContext stays, because it carries the mastering-specific overrides. It takes a TCatalogueConnection& and an optional TSettingsRecord that defaults to empty. Callers that previously relied on the station's current settings now get defaults unless they pass their own, which probably needs a check in other test callers. The benchmark owns a local catalogue and closes it itself. A test should confirm that InputFolder and ProfilesValid are overridden while the other given settings pass through unchanged.